Stopping a draw is not all-or-nothing. If any database write fails partway, part of the stop can be saved while the rest is lost, and the in-memory draw state may not match the database. Separately, the same person can probably appear more than once among one stop's winners. A stop should be saved whole or not at all, with each winner a distinct person.

Today applyPhotoPreset is documented to raise store::DbError when the presets cannot be read, and recordPhotoWinners has no stated contract. Other failed statements may therefore not stop the stop, so the controller cannot roll back cleanly. I want both functions to raise on any failed statement. The controller can then run the preset and the record inside one transaction through a new writeStop on its connection. After a rollback each mode needs to drop whatever it assumed about that stop, so ModeDraw gets a forgetStop that both the photo and text modes implement. What exactly the photo mode must reset, such as shownCount_ or the look-ahead, still needs a check against the .cpp.

For duplicates, I give the photo mode replaceRepeatsOf, which takes a set of ids for one person, and freshCandidate, which finds a row outside an exclusion set. The set is probably there because one person can own several photo rows. freshCandidate returns a bool because the pool can run dry, and I need to decide what happens then. Tests should cover three things: a failure partway through a stop leaves no rows and forgetStop leaves the mode consistent; a stop never records the same person twice; and an exhausted pool is handled without a crash.